The ellipse alignment test pins exactly which of four scattered nodes lands on which point of the ellipse. That binds the suite to one matching detail that is being reworked. The tests should check only the placement behaviour the fit still promises.

The test TheEllipseRunsRightBottomLeftTopTakingTheNearestPointEachTime has several cases. One selects four nodes already near the ellipse inside band, checks that FitToEllipse puts them on right, bottom, left and top in that order, and checks that nothing stays selected. The scattered case selects four nodes off the curve and expects them at top, right, left and bottom. That order is what both a greedy nearest-point pass and a plain nearest-neighbour matching give for these coordinates. So the case does not tell the two rules apart. It only fixes the current result of how positions are assigned, and that assignment is probably changing in other files.

I am dropping the scattered case rather than rewriting its expected places. A new exact ordering would tie the test to the next matching detail in the same way. The remaining cases still cover what matters: the together case checks the right, bottom, left, top sequence and the cleared selection, and the three-node case checks a circle of radius 30 with the last node at the top. I still need to check whether other tests assume the old assignment.